If a test is ended with the end button while the repeat button is still speaking a word, the study timer that the speech held back can start running again after the speech finishes. That timer belongs to a phase that has already ended. After such a stop, study should stay idle until the user starts it, and no part of the test's phase should carry on.

Today suspendForSpeech records only a bool, m_suspended, when it holds the phase of the timer m_current for the repeat button's speech. resumeAfterSpeech checks that bool and paused(), then calls continuePhase(). The end button is now wired to stop the test at once, not held behind speech. So the active timer can change while a word is being said, and continuePhase then restarts a phase the test no longer owns. The bool cannot tell which timer it suspended.

I will store the suspended EngineTimer pointer and take it with std::exchange, so it is always cleared. I resume only if it is still m_current. This is more direct than hooking into the test's stop and clearing the flag there, and it also covers any other handover of the timer. The header changes with it. A test should start speech in a test, press the end button, finish the speech, and check that study has not started by itself.